When the wizard warns about a list of problems, it shows a message box whose list sits in the collapsible details pane. The box also has a «Сохранить список» button. Pressing that button closes the warning at once, before anything is saved, so the user loses sight of the list. If they then cancel or fail the save, the list is gone. Saving should happen from within the warning, which stays open and still shows the list, so the user can read it, save it, and dismiss it when ready.

Today the shared dialog helper ShowWarningList builds a Warning QMessageBox in plain text. It adds the caller's save button with ActionRole and an OK button that is both default and escape. It puts the list into setDetailedText and then clicks every other ActionRole button, meaning the details toggle, so the pane starts open. Because Qt labels that toggle in English, the file also installs a QTranslator subclass on qApp, once, keyed by object name. It answers only the QMessageBox "Show Details..." and "Hide Details..." strings. After exec the helper returns whether the save button was clicked, and the caller then does the saving. So any press of the save button ends the dialog first. That is the cause: exec has already returned before the save runs.

Rather than adding callbacks to the generic helper, I'll move the box into the wizard. The wizard owns the list and knows how to save it. A wizard member, SaveWarningList(QWidget* box), handles «Сохранить список» while the box stays up. It takes the box as parent for any file dialog and returns true only when the list was really written. With the helper gone, the details-pane trick and its global translator have no user left, so I'll drop both along with the QTranslator include. How the wizard shows the list is its own concern, probably as visible text rather than a toggled pane. The helper's declaration and its callers in the wizard need updating, and I still need to check for any other caller.

Edge cases: the user cancels the file dialog or the write fails, so the method returns false and the box stays open with the list intact. The user can also press save twice. A test should check that pressing save leaves the box open and that OK or Escape still closes it. It should check that a cancelled save changes nothing, and that no translator remains installed on the application.